When a yes/no question box opens, such as the one asking to clear all program data or delete a recording, it is unclear which button has keyboard focus. A stray Space could confirm "Yes". The box should open with focus on "No", and a notice box on its OK button.

Today InitValues lays out the buttons for a question, with btn_ok showing the yes text and btn_cancel showing the no text. For a notice it centres btn_ok and hides btn_cancel. It never says which button gets focus, so the initial focus is whatever Qt picks, probably the first in tab order, which is likely btn_ok. For questions that means a single Space can answer "Yes", and "Yes" here deletes recordings and clears the program's data. I want the harmless answer focused at open. So in the question branch I focus btn_cancel, and in the notice branch I focus btn_ok, since it is the only visible button. I use Qt::OtherFocusReason.

I'm not touching Return or Escape handling. The tests expect both to leave the box open. Tests should check which widget has focus at open, that Space gives 0 for a question and 1 for a notice, and that Tab then Space gives 1 while Tab twice then Space gives 0. They should also check that the focused button looks different from the same button unfocused.